When several accessories are plugged in, the updater window silently opens the first one no other running copy holds. The user cannot see which accessories are present and cannot pick which one gets updated. So an Update can write firmware to the wrong device. The window should list the accessories present, show which one the engine is using, and update only the one the user picks. It should also report when an update fails.

Right now, start-up wires the engine to the controller for device ID, state and the chosen device. The claim and release callbacks go through a static AccessoryLocks. The comment in runFirmwareUpdater says the window opens the first accessory no other copy holds. The engine picks the device itself, and the window never learns what else is there. I want the engine to report the accessories present and only open the path the window names. It should enumerate once per poll and hand that list to both the open-device and closed-device polls.

So in connectControllerAndEngine I connect sig_AccessoriesPresent and sig_AccessoryOpened to the backend slots, BackEnd::sig_SetTarget to MainTask::SetTarget, and sig_UpdateFailure to the backend. In runFirmwareUpdater I pass the same static lock object to the task through setAccessoryLocks, before the loop starts. That way the reported "busy" flags come from the same locks the claim callbacks use. Edge cases: the list should not be refreshed while an update is requested, so the update's timing isn't disturbed, and an empty target means none. The test rig needs the same wiring. Its tests should plug in several accessories and check that only the chosen one is written. They should also check that losing it partway through an update brings a failure report.